The GUI test helpers and the tests built on them each do their own window-class checks. Each one uses a small fixed buffer, and some compare case-sensitively while others do not. A screen-pixel reader also exists next to the frame readback, so there are two ways to inspect what was drawn. I want one shared, case-insensitive class check that the tests reuse. I also want the title-bar test to read pixels through the frame readback, so that the duplicate screen-pixel path can be retired.

Right now IsDialog calls GetClassNameW into a 16-character buffer and compares it to "#32770" case-sensitively. The test files do the same thing separately: the menu-popup check for "#32768" and the help-window check for "HH Parent" use lstrcmpW, and FindEdit uses lstrcmpiW with a 16-character buffer. I'll add a single HasClass(window, className) that reads into a 64-character buffer and compares with lstrcmpiW, so longer class names fit and case doesn't matter. Then IsDialog and the test callers become one-liners built on it. The help test can stop enumerating all windows with its own counter. It can instead wait on FindThreadWindow with a class predicate, which changes the assertion from "exactly one" to "found". That change is worth rechecking, because FindThreadWindow only looks at this thread's visible top-level windows. I'm also tidying HostWindow::Of to use copy_if with a back_inserter, which needs <iterator>.

PixelOf reads the screen DC after ClientToScreen, which means it depends on whatever happens to be on top at that point. The title-bar test is its only user that I know of; that still needs a check. I'll switch it to Grab and Frame::Near with zero tolerance, and compare whole frames' rgb for the inactive look. After that I'll remove PixelOf from both the header and the source. The tests should confirm the active frame differs from the host background at (150,14), and that the inactive frame differs from the active one.